An evaluation should only count as finished once a query proves that output 4 has really been set. It should not count as finished merely because the command was sent. With that confirmation the cycle's end comes later, so the test for the first measurement cycle no longer matches. It runs too short, and it expects the final step within a second of the one before. The test should accept the later, confirmed end.

The test FirstCycleRunsAtTicks361To365 sets analog input 1 and runs the simulation until PlatTickCount() passes 370000. It then collects the commands sent. It checks that the first comes at 361000, that each later one comes at least 1000 ticks after the one before, and that the last comes less than 1000 ticks after the second-to-last. That last bound assumed the evaluation ended in the same pass as its command to output 4. Once the end waits for a proven query, the quiet period before that query lasts ReplyStartLimit after the last command. So the final entry can land up to ReplyStartLimit later than before, and the 370-second stop may also come too early for the cycle to close.

I raise the stop to 400 s, with a failure message to match, so the whole cycle fits. I widen the final gap to below ReplyStartLimit + 1000, cast to uint32_t so the unsigned subtraction compares cleanly. I keep it a bound rather than an exact value, because wire timing varies with how long evaluations take. The start at 361000 and the one-second minimum between steps stay as they are, and the comment is updated to explain the longer last gap. The same shift moves the History test's record times and summary minutes, and it lengthens the StatusPage runs to 400. Other timing-sensitive tests probably need a look too.